When the temp folder fills up while songs are being prepared for a disc, writing the disc fails with a vague message. It says the song "could not be prepared" and gives a low-level reason, or it says the cue sheet could not be written. It does not tell the user that the disk is full or which folder needs room. The track files already made for earlier songs also stay behind in that folder and keep using the space. The user should get a clear disk-full message that names the folder and explains why the room is needed. A preparation that fails should also clean up after itself.

Right now PrepareDiscFiles goes through the songs in order. For each one it calls trackfiles::MakeTrackFile, and at the end it writes the cue sheet through a platform::fs::ReplacingFile. Every early exit just returns: on cancel, on an unsafe song path, on a track-file failure, on an unsafe track name, and on a cue-sheet failure. Any track files made for earlier rows stay in request.tempFolder. A full disk is a likely reason for these failures, so leaving those files behind makes it harder for the user to recover. The message the user sees is either "could not be prepared (why)" or "The cue sheet could not be written", and neither says the disk is out of room.

I want to use the shared disk-full wording that the importer and the take mixer are also moving to, DiskFullText from shell/DiskFull.h, which takes a folder. For the track-file case, I need MakeTrackFile to tell me when it ran out of space. Parsing the `why` string would be fragile, so I'm adding a noRoom out-parameter to it. That change lives in the track-files code and still needs a look there. With that flag set, I build a message from the disk-full text, the song path, and a short explanation: every song that is not an MP3, WMA or WAV gets a track file in that folder. For the cue sheet, I check platform::fs::IsNoSpace on out.Error() and put the disk-full text in front of the existing message.

For cleanup, I keep a count of how many rows have finished. After each successful MakeTrackFile I set `made = i + 1`, and a lambda removes track files for rows 0 to made-1 using trackfiles::RemoveTrackFiles with the same song, index and folder. I call it on every failure path. That includes cancellation, both before a track starts and inside MakeTrackFile when `why` is empty. I set the count after MakeTrackFile succeeds and before the unsafe-track-name check, so that check also removes the file it just made. The lambda also bounds k by rows as a guard. I'm not tracking the individual file paths: RemoveTrackFiles can probably work out what to remove from the song and index, and it should leave sources that needed no conversion alone. I'll confirm that before relying on it.

An unsafe song path that shows up after earlier rows succeeded now also cleans up, which is fine. I'm assuming that a failing MakeTrackFile cleans up its own partial output. That needs checking, because the lambda only covers rows before the failing one.

Tests should cover these cases. First, a simulated ENOSPC on the third song should give an error that starts with the disk-full text for the temp folder, and no track files for the first two songs should remain. Second, a cancel partway through should leave the folder empty. Third, a cue-sheet write that fails with no space should get the prefix, while other cue-sheet failures keep the plain message. Fourth, a normal run should still leave all track files in place along with the cue sheet.